Kept folder listings have no size cap. A folder with a huge number of entries is held between calls with all its names. That can pin many megabytes of memory on the GUI thread for little gain. Very large listings should be used once and then let go, not cached.

Today, after a listing is read and checked, it goes to the front of FKept unless it has no inotify watch (FWatch below zero) or is not stamped. In those cases it is returned for a single use. Otherwise it is kept, and the least recently used one is dropped once more than kKeptListings are held. Nothing looks at how many entries a listing holds, so one enormous folder can hold several megabytes of names for as long as it stays in the cache. I'll add an entries() accessor returning FKinds.size(). A listing over a new kKeptEntriesMax of 200000 then takes the same used-once path. I prefer this to counting total entries across the cache, because a per-listing cap is simple and keeps the small folders cached.

On the used-once path the watch must be released, since the listing never enters FKept and nothing else will unwatch it. I'm now calling unwatch on that path for all three reasons. That is probably harmless when FWatch is already negative, but unwatch needs a look to confirm it tolerates that. I'll make kKeptListings a size_t so the comparison with FKept.size() doesn't mix signs. The header comment needs to mention the 200,000-entry limit. A test should show that a folder at exactly 200000 entries is kept, one entry more is used once, and its watch is released.